The Nolo connection code opens, polls and talks to its TCP socket through BSD calls of its own, separate from the shared HTTP socket type. That leaves two socket layers to keep right, and the Nolo code cannot move to Windows. The shared socket type is not ready to take its place. It keeps the system socket in a plain int, which cannot hold a Winsock socket handle, and it has no way to wait, with a time-out, for bytes to arrive. I want the shared socket to cover everything the Nolo connection needs, so that all socket handling lives in one place.

Today HttpSocket keeps its socket as `int m_fd = -1`. `IsOpen` tests `m_fd >= 0`, and `Close` closes the descriptor and resets it to -1. `WaitWritable` builds its own `pollfd`, treats a zero result or an EINTR failure as kSocketWouldBlock and any other negative result as kSocketFailed, then reads SO_ERROR through `getsockopt` to decide whether the connect worked. There is nothing that waits for readability. That is one reason NoloConnection still calls `::poll` directly with POLLIN or POLLOUT and uses raw `send` and `recv`.

Two things block the move. The first is storage. A Winsock SOCKET is pointer-sized and unsigned, so an int member and a `>= 0` open test do not carry over. I will make the member `intptr_t m_socket` with a private `kNoSocket` of -1, and `IsOpen` will compare against that. I could put a per-platform typedef or an `#ifdef` in the header, but a single pointer-sized integer keeps the header free of platform includes. Each implementation file can then narrow it back to its own type. On the POSIX side I will add a small `Descriptor()` helper that casts to int, and every system call will go through it, so the conversion sits in one place.

The second is waiting for input. The timed poll that `WaitWritable` already does moves into a `Poll(fd, events, ms)` helper in the anonymous namespace. Its meaning stays the same: a time-out or EINTR gives kSocketWouldBlock, another poll failure gives kSocketFailed, and any ready descriptor gives kSocketDone. `WaitWritable` calls it with POLLOUT and passes back anything that is not kSocketDone before it checks SO_ERROR. The new readable wait calls it with POLLIN. Both return kSocketFailed when the socket is not open, which is how the old writable wait behaved.

There is one edge case in `Connect`. `::socket` returns an int, and -1 means failure. Stored in the intptr_t member, that -1 still equals `kNoSocket`, so `IsOpen()` correctly reports false and `MakeNonBlocking` and `connect` are never reached. `Close` likewise closes only an open socket and then stores `kNoSocket`, so calling it twice is harmless. `Send` and `Receive` change only in the descriptor they pass. Their EAGAIN, EWOULDBLOCK and EINTR handling through `WouldBlock` stays as it is.

On the Nolo side, `WaitFor` takes a bool and calls the writable or readable wait. `Connect` formats the four octets as a dotted IPv4 string for `HttpSocket::Connect`; `getaddrinfo` should resolve a numeric address without a lookup. The SO_ERROR check becomes a loop over `WaitWritable` that ends on done or failed. `SendAll` moves to `Send`, and its count becomes a uint32_t. The header comment should explain the Winsock case. The Windows implementation of this class, with its socket-library start per open socket, still needs writing or checking against the new member.

Tests should check the following. Both waits return kSocketFailed on a socket that was never opened or was closed. The readable wait returns kSocketWouldBlock after its time-out when the peer is silent, and kSocketDone once the peer writes or closes. A connect to a refused local port ends in kSocketFailed from `WaitWritable`. After `Close`, `IsOpen` is false. A Nolo exchange against a local echo-style server still completes through the shared socket.